The language sheet's state passes loosely typed variant lists around. Language codes travel as variant lists in which a missing code is a null variant. The buttons come back as maps whose keys are strings, so a misspelled "code", "name" or "current" only shows up at runtime. The login page forwards these same untyped lists. I want the language codes and the button entries to carry real C++ types, so that callers and tests can rely on the compiler. The QML sheet must keep getting a list it can read, and it must behave exactly as it does today.

Today `availableLanguageCodes` awaits `getLanguages()` and builds a `QVariantList`. A language whose `languageCode` is missing becomes a null `QVariant`. `setLanguageCodes` stores that list. `buttons()` then turns each entry back into a string, with null becoming an empty `QString`. It logs the code, or "no-code", skips entries that are empty or whose locale `isLocaleSupported` rejects, and builds a `QVariantMap` with the keys code, name and current. The variant step at each end adds nothing. It only hides the field names from the compiler, and it makes `LoginPageState::onLanguageButtonPressed` and `languageSheetRequested` trade untyped lists too.

I'll switch the codes to `QStringList` end to end. A missing code maps to an empty string through `value_or(QString())`. `buttons()` already treats empty and null alike, so no language changes fate: it keeps its place and is still skipped. I'll add a comment saying so. Each button becomes a small value type, `LanguageButtonView`, holding code, name and current. It has to be registered with the meta-type system, so its declaration needs a look. QML can't index a `QList` of a custom struct the way it reads maps, so I'll keep a separate `buttonsForView()` that wraps each entry with `QVariant::fromValue`. That keeps `buttons()` typed for C++ and tests. One option is to keep returning maps from a typed builder, but that puts the string keys back. The QML sheet and whatever property or signal exposes buttons must move to the new accessor and read gadget properties. The `languageSheetRequested` signal's parameter type and the header declarations follow the same switch to `QStringList`.

Tests should pin three things. First, an empty load still shows the "LANGUAGES.COULD_NOT_LOAD" snackbar and returns an empty list. Second, a language without a code yields "" in that slot and gets no button. Third, unsupported locales are dropped, and `current` marks only `currentLanguageCode()`, while names come from `getLanguageName`.